The test sources do not match the project's formatting style. Include blocks are not alphabetically sorted, and statements are wrapped at a narrower width than the style allows. Bring the files into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this seasons test file, "astro/constants.h" comes before "astro/calendar.h", so the include block is out of alphabetical order. The EXPECT_LE check on the solar-term longitude in NearTheEpochEveryTermMeetsTheTolerance also puts its streamed message on a continuation line even though the whole statement fits on one line. The rise/set tests have the same two problems and the seasons source has the second, with short functions and loop headers split across lines. Sorting includes and joining lines at the formatter's column limit is the least disruptive fix. The alternative, hand-tweaking only some files, would leave the formatter reporting diffs again.

None of these edits may change behaviour. The tolerance constant, the years, the term loop and the failure message text all stay exactly as they are. Include order only matters if a header depends on another being included first. Each astro header should probably be self-contained, and that still needs a check. I am adding no new tests: the existing suite must compile and pass unchanged.